The `simulate` and `compare` commands give no control over how many worker threads run the Monte Carlo trials. Users want a `--threads` option on both, defaulting to one per core, so that runs can be limited or tuned while the results stay identical for any thread count.

SimulateCalculatedPlan builds a CalculationRunner, sets MonteCarloTrialMode and runs the trials. It never touches the runner's Threads setting, so whatever the runner uses by default applies, and the compare path through SimulateSide cannot pass a count down. The `simulate` command builds its own runner inline, so it also needs to set runner.Threads from its options. I'll give SimulateCalculatedPlan a trailing `threads` parameter defaulting to 0, meaning one per core, and assign it to runner.Threads. The default keeps other callers compiling unchanged. SimulateSide forwards the compare command's threads_ member, which starts at 0 when the option isn't given.

The CLI check limits explicit values to 1–1024, so 0 is reachable only as the default. The key property to pin down is determinism. The same seed has to give the same FirstShortfallYears and Results at 1 thread and at several. The short-plan test should loop over 1 and 3 threads and compare against the values it already expects.